When the `repair DIR` command meets an hour file in which no record decompresses, it silently skips it. It still exits successfully and only counts the file as "left alone as unreadable". The user is never told which file it was. Such files should be named, and they should make the command exit with failure, because the archive could not be fully read.

Today `repairCommand` prints an error only when `file.failed()` is true. That covers only OpenFailed and WriteFailed. An Undecodable outcome carries no error text anyway, so those files are counted into `undecodable` and nothing more is said. The exit status depends only on `result.failures()`, so a directory full of undecodable files still returns ExitOk. I want `repairHourFile` to fill in `error` for Undecodable, naming the path and saying it is left as it is. Then the caller can print any non-empty error rather than asking `failed()`.

I keep `failed()` unchanged. Nothing failed to write, and `failures()` should still mean that. Instead I fold `undecodable` into the exit condition. The summary wording changes to "unreadable left as they were", and the help text for `repair` should say that such files are named. The worker's `fixArchive` uses the same check, so it also logs the message. A test should make an undecodable file next to a repairable one and expect that exact debug line.